Two kinds of input still cost the book when they should not. First, a server may send a well-formed, numbered message of a known kind that carries an extra field nested deeper than the program reads. The program cannot read it, but its number is plain, and skipping it must not open a gap or drop the book. Second, a TWS depth row whose size is unset or NaN is taken as a level of 0 shares, which makes the book live on nothing. Such a row should be refused like any other impossible size. Both cases need test coverage.

The `size_from_tws` helper truncates a TWS size toward zero and clamps it to the 64-bit range. NaN and an unset size come out as 0. A first row with no real size therefore becomes a real level of zero shares, and the book goes live on it. The screen already refuses insane sizes: the tws hazards cover -100 and 2^60 both in the book and as the first row. So I would rather have NaN and unset map to the largest size, which the screen turns away, than add a new path for "no size". That keeps one rule for every bad size. Filtering in the feed before the screen would split the refusal into two places. The separate `print_size_from_tws` declaration goes away, and I need to check its callers so that prints follow the same rule. The header comment has to say the new behaviour.

For the tests, `tws_bad_first_row` with a size of "" (TWS's unset) and with "NaN" pins this down, next to the existing `BadSizeMinus100AsFirstRow` and `BadSize2To60AsFirstRow`.

The second hazard is a server message that decodes at the envelope level but holds a value nested past what the program reads. Servers add their own fields, and nothing bounds how deep they nest them. I build the value as 1100 bytes of 0x91, each an array of one element inside the one before, ending in 0xc0. I attach it as an extra "meta" field on an otherwise complete trade numbered 2. The expectation is the same as for `undecodable_numbered`: `expect_skipped_not_lost` with the same trailing argument 3. The message is skipped, its number is accounted for, and the book survives. I still need to check how the decoder behaves past its depth limit, and that it still recovers the number rather than treating the message as unnumbered garbage.

This hazard cannot run on every transport. The QuicDatagram server already skips the 200 KB refusal because a datagram holds little more than a kilobyte, and this message is larger than that. So `server_cells` skips this hazard for QuicDatagram the same way. I register the hazard as "DeeplyNestedMessageHoldingANumber", next to the other undecodable and unknown-type hazards.